A request that writes to the sandbox's store and then fails partway leaves some of its writes behind, so the state no longer matches any answer the caller got. A request's writes should be stored together or not at all. Refusals are the exception: they must keep what they counted, such as spent tries. Also, HEAD on a GET endpoint currently runs the full handler, so a log-in or code request can act for a caller who never reads the reply. Multipart form posts are not handled properly either. Both should get a clear refusal. Tests also need a way to stop the store between a request's writes.

Right now `dispatch` takes the store's recursive mutex, runs `endpoint.handler(call)` and sends its JSON with status 200. A `Refusal` is caught and sent with its own body and status. Nothing groups the statements a handler runs, so each write stands alone. An exception thrown after the first write leaves the earlier writes stored while the caller gets an error.

I'll open a `DbTransaction` on the db right after taking the lock. The handler's result, or the refusal's body and status, go into locals. I commit, and only then call `sendJSON`, so a reply never goes out for state that wasn't stored. Committing refusals too is deliberate, because a refusal that counts a failed try has to keep that count. Any other exception skips the commit, and the destructor's rollback drops everything the request wrote. `rollback()` does nothing once nothing is open, so the normal path is unaffected. To test the failure case, `start` passes `options.afterWrite` to `setAfterWrite` once `prepareState` has run, so setup writes aren't interrupted. A hook that throws then stops a request between its writes.

For GET routes, the server hands HEAD to the GET handler. I'll wrap the handler so that HEAD gets a 405 JSON error with `Allow: GET` and never reaches `dispatch`. I prefer this to registering a separate HEAD route, because wrapping keeps the one registration loop as it is.

On the POST side, the content reader is only consumed here as a plain byte stream. A multipart request probably wouldn't arrive as one, so I'll refuse multipart up front with 415 and "Forms are read URL-encoded only". The 413 on an incomplete read only happens when the body passes `kMaxForm`, so its message becomes "The request is too large".

Tests should check that:
- an `afterWrite` hook that throws on a request's second write leaves none of that request's writes stored;
- a refused request still keeps the tries it counted;
- HEAD on a GET endpoint gets 405 with the Allow header and changes nothing;
- a multipart post gets 415 and changes nothing.